The compile already parses the recipe on a second thread while it loads the bundle and builds the analyzer. But once the parse is taken, the main thread still walks the fresh trees for the blocks, the time-point diagnostics and the block lines, and this is serial time. That walk should happen on the parse thread too, while the trees are still warm in cache, so the main thread gets everything it needs straight away. A recipe with syntax errors should behave as it does today.

Right now ParseAhead takes a shared text and runs only ParseRecipe on its thread. Take hands back a ParsedRecipe, or parses on the spot if no thread could be started. Compile then calls BlocksOf, TimePointRecords and kv::host::BlockLines itself, storing the blocks and block lines in remains. TimePointRecords needs the SourceText, not just the text, so ParseAhead has to take the SourceText. It can hold a reference, because Compile already makes the source in remains and it outlives the ParseAhead. I'll note that lifetime requirement in the header.

I'll put the whole job in one free Prepare function. The thread and the no-thread fallback in Take both call it, so the two paths can't drift apart. It returns a PreparedRecipe holding the parse plus the three derived vectors. If the parse has errors it returns early and leaves them empty, which matches Compile's early exit on errors. Compile keeps the PreparedRecipe in remains, so the blocks stay alive alongside the trees the program is rendered from. It takes parsed, blocks and blockLines by reference from it and reports the timePoints by moving them out. The SetSmallObjectUsers switch to one thread still comes after Take, so everything that allocates on the parse thread finishes before it.

Exceptions from any step of Prepare are still captured into failure_ and rethrown from Take. Tests should check three things. A good recipe gives the same blocks, block lines and time-point diagnostics as before. A recipe with syntax errors gives empty extras and the same error output. The fallback path with no thread gives identical results.